The rule "keep the first error and ignore later ones" is written out in several places. TBL and Inel each have their own private copy of it as a member function, and the stopping-table builder spells the same check out inline each time. These copies can drift apart. Anyone who adds another class that keeps going after a failure would have to write the rule yet again. I want this first-error bookkeeping defined once, next to the error types, and used the same way by all of these components. What gets reported must not change: still the earliest error, with the same codes and messages.

Today TBL keeps a MaybeError FirstError. Its private Record(Error) sets FirstError only when it is still empty. Init, NewTable, Generate, SpeciesOutsideTables and BeyondTheGrid all go through Record. This lets a lookup that fails return a harmless unscattered node and continue, while the first failure is still reported. Inel has a Record that is the same line for line, and its header carries the same comment. The stopping BuildTable is a free function that receives a MaybeError& firstError. It checks `!firstError` by hand at each place: once before the 302 no-memory error, and once folded into the NotSaved condition for the 301 error. That makes three spellings of one rule.

I want one free inline function, KeepFirstError(MaybeError& first, Error error), placed beside the MaybeError alias in the error header. It takes the slot to fill, not an object. That is what lets the free stopping function use it too, because it only has a reference to a MaybeError and no member to call. Another option would be a small base class or mixin holding FirstError and Record. It would cover TBL and Inel but not the free function, and it would tie the classes together through inheritance just to share one line. A free function over the slot is smaller and fits all three callers.

The body stays exactly as it is now: if first is empty, move error into it. So the earliest error still wins and later ones are dropped quietly. The stopping code's NotSaved check loses its `&& !firstError` part and calls the helper without conditions. The result is the same, because the helper makes the same check. Taking Error by value keeps the current move semantics. Callers that pass std::move(*error) from a MaybeError returned by generator_->Init or SAVE_ASCII still move, and the braced {code, text} calls build an Error the same way they do now.

In TBL I replace each Record call with KeepFirstError(FirstError, ...). I then delete the Record definition and its declaration and comment in the class. I do the same in Inel: BuildTable's 302 and 301 errors and PairOutsideTables' 408 error. The codes and message strings stay character for character the same. Several calls become longer, so some of the message concatenations need to be wrapped again to fit the line limit. The formatter also re-wraps the ReportUnusableTable call in LoadASCII, but only its layout changes. I should grep for any other Record callers, or other hand-written `if (!x) x = ...` patterns over a MaybeError, that could use the helper too. That still needs a look across the project.

Init keeps its early return after a 301 from ReadBinary. The helper does not change the order of checks there. BeyondTheGrid still formats its message into a buffer before handing it over, which is fine because the braced call copies it into an Error.

A test should pin down the helper itself. On an empty slot it stores the error. On a filled slot it keeps the original code and text even when a second, different error is passed. At the component level, a TBL lookup with species outside the range followed by one beyond the grid should leave FirstError holding 404, not 407. Likewise, a second out-of-range Inel pair should leave the first 408 message in place.